The end-to-end show tests set up their working folder with a private helper class. It lives in the header that runs the show under Xvfb. That class makes its own temporary directory and writes its own set of 23 test pictures, which duplicates the scratch-directory and test-picture support the other test suites already share. The Xvfb runner header should only run the show and read the screen. The show tests should get their folder and pictures from the shared test helpers, and every existing check on screen, sound and module playback should keep working as it does today.

Today the `Show` fixture holds a `ShowFolder`, defined in the show-running header next to `Xvfb`. Its constructor calls `mkdtemp` on a `/tmp/demo-show-XXXXXX` pattern, stores the result in a public `path` string, and writes 23 numbered `.raw` pictures of 320 by 240 pixels. Each channel of each pixel is 64 or more, so no part of the picture band shows black. The fixture builds every file name by hand from `folder.path`: it spawns the demo there with `folder.path + "/output.txt"`, points the disk audio driver at `folder.path + "/audio.raw"`, and `cd`s into it before running openmpt123. It also calls `folder.Write`, so this class carries a small copy of what the shared `ScratchDirectory` already does.

I want the header back to a single job: a private Xvfb server plus Xlib screen access. I'll remove the folder class and its `<fstream>` include, and change the header comment so it no longer promises a folder of test pictures. In the test, the member becomes a `ScratchDirectory`. Paths then come from its `Path()` and `Path(name)` accessors rather than from string concatenation. The pictures come from a shared writer in the new pictures header, called on the folder in `SetUp`. I'd rather not make the scratch directory write pictures itself, because the other suites use it for unrelated files. I also don't want to keep a second picture generator in the e2e code.

The order in `SetUp` matters. The check for a missing Xvfb must skip before any picture is written. The pictures must be written before `Start` spawns the demo, since the show reads them when it starts. The shared writer also has to keep the property the old class guaranteed: every channel of every pixel is at least 64. `PictureExtent` finds the band by looking for non-black pixels, so a black row or column at a test picture's edge would shrink the extent. I still need to confirm that in the shared writer. Quoting in the openmpt123 shell line stays as it was, because the scratch path is a plain temporary path.

Pulling in the shared pictures header probably brings a `Picture` type into scope. That would clash with the test's local `Picture(const std::vector<uint32_t>&)` function that computes the band extent. I'll rename the function to `PictureExtent`, which also says better what it returns, and update its one caller in the letterbox test.

No new test is needed. The existing e2e tests pin down the behaviour. The letterbox test checks that the band is centred, scaled by a whole factor and free of black. The sound and module tests check that the audio file and the openmpt123 reference land in the scratch folder and match. If the shared pictures or the path accessors differ from what the old class did, those checks fail.